Convert File and the region alignment disagree with the rest of the export about where the image ends. When a region reaches the image's right or bottom edge, it should end on the last pixel (width − 1, height − 1), and its left or top should move back by the leftover of the magnification, never below 0. The whole image should become (0, 0, W − 1, H − 1). The tile pyramid should be laid out over that region: every tile of a level the same size, and a progress count that ignores cells with almost nothing left.

Today AlignRegionToMagnification grows each size to the next multiple of the magnification, if it is not one already. If the new high end then passes the image's limit, it is clamped to the limit itself. The low end moves to limit minus size, kept between 0 and the old low. A region already a multiple that touches the edge is left alone, so the whole image stays (0, 0, W, H). I want the edge treated as the last pixel. When the grown right (or bottom) reaches the limit, with >= and not >, it becomes limit − 1. Left (or top) then moves back by (hi − lo) mod M, clamped at 0. For the whole image this gives (0, 0, W − 1, H − 1). I'll do the arithmetic in int64_t so the next-multiple step cannot overflow near INT_MAX coordinates.

The pyramid side has a similar problem. PyramidLevel holds the level's output width and height, a single step, and columns and rows derived from the image size. A last column can therefore be narrower, down to one pixel wide for a 257-wide slide. Convert File is going to start from a region (whole image aligned the same way) and can copy coarse levels from the view's overview. So the grid must start at the region's origin and count its cells over the region's extent, not over W × H. I could keep the old fields and shift offsets at each call site, but the column count itself depends on the region, so I'll pass the region into PyramidLevels. I'll describe each level by tileWidth/tileHeight (fixed for the whole level), stepX/stepY (level-0 pixels per tile, separate per axis because level 0 is a single tile standing for the full width and height), columns/rows over the region, and progressTiles. The steps are int64_t since they are multiplied into pixel positions on large slides.

progressTiles is there because a cell that starts at the region's last pixel carries almost nothing. Counting it would make the progress bar lie slightly. For a 257-wide region at level 1 there are two columns but one counted tile; at 258 both count. Every other call site that reads width, height or step needs updating to the new fields. So does the descriptor or properties writer that takes dimensions from the levels; I still need to check what it expects.

Edge cases for the alignment: a magnification of 0 leaves the region untouched. A magnification of 1 only pulls the edge in by one. A region already aligned and strictly inside stays exactly as it is. A region whose right clamps to limit − 1 with hi not above lo must not move left, hence the hi > lo guard. Vertical alignment follows the same rule as horizontal.

For the pyramid, level 0 must never exceed one tile even when rounding would make it 257. An empty image still yields no levels.

The tests should pin these down. For alignment: the 1500..1990 case ending at 1481..1999 with the mod arithmetic spelled out, the clamp to 0, the same behaviour downwards (980..1000 becoming 961..999), the whole image at 3000 × 2000 and at 3001 × 2001, a 1X picture, and an aligned inner region left unchanged. For geometry on 40000 × 30000 over (0, 0, 39999, 29999): level 0 is 156 × 117 with stepX 40000, level 8 has 256-pixel tiles in 157 × 118 cells with progress equal to their product, and level 7 has stepY 512 and 79 columns. Also the 256 × 100 single level, the 257-wide region counts one and two columns, and progress counts of 1 and 2 for widths 257 and 258.